The mini-game screen draws its two decorative side panels by sampling their picture, scaled to half size and mirrored on the right. Those sides should instead be drawn from their simple shape, a flat colour that fades out, so the screen no longer reads the texture. The result must keep the same place, mirroring and level tint, and look nearly identical to the picture. Where that cannot be done, it should fall back to the picture.

Today the only way to draw a shape's triangles in place of a sprite is ShadeRotatedScale, which puts the shape where BlitRotatedScale would draw the sprite. The mini-game sides are drawn with BlitScaled, an unturned blit that places the sprite its own way. For surfaces from the atlas it widens the source rect by one texel and shifts the origin by the centre offsets, with that extra +1 and +0.5. Going through the rotated path with angle zero would probably not land on exactly the same pixels. So I want a Display::ShadeScaled that repeats BlitScaled's placement arithmetic line for line, including the separate cy, taken before the scaleOverride factors, used for the vertical offset and the scaleOverride factors. It then hands the rect and the true picture rect to a new Texture2D::ShadeAtPointUsingRectFlipY.

On the texture side I pull the shared body of ShadeAtPointUsingRectFlipYWithAngle into a helper that takes four screen corners. The new method builds its corners the way BlitAtPointUsingRectFlipY does, unflipping negative widths, so the mirrored right side works. The method returns false when the blend or triangle mode does not allow it or the surface is not drawable, and the caller then falls back to BlitScaled. The header comment on ShadeRotatedScale should also mention the new function. A test should draw the sides tinted over a light fill, both as the picture and as the shape. It should check that the sides cover a good part of the screen and that no pixel differs by more than a step or two.